Today, moving to another place makes the game window decode that place's picture on the spot. A large or pathological JPEG, such as a progressive one with thousands of scans, can freeze the window for a minute or more. The window should keep answering clicks at once, and it should keep the current picture until the next one is ready. A file that is too costly to decode should be refused like a broken one.

Right now `Juego::cargarDibujo` calls `leerDibujo` synchronously on the GUI thread and puts the pixmap straight into `Image1`. Any decode cost therefore blocks the window. I plan to add a `LectorDibujos` owned by `Juego`. It decodes on its own thread, and its `leido` signal sets `Image1`'s pixmap and size. `cargarDibujo` will still set the accessible name from the place right away, and then call `pedir`. A missing, broken or too-costly file never emits, so the old picture stays, just as the early return did before. I also want `leerDibujo` to refuse scan-bomb JPEGs quickly, because running one on a background thread would still waste a core.

The catch is that the tests assume the picture has changed as soon as the click returns. In this file, `PruebaPiezas` checks `imagen->size()`, `pos()`, the pixel colour and the `cacheKey()` right after "PaLante" and after both "Izquierda" clicks. So every one of those checks needs an `esperarDibujos(juego)` first, which waits until the reader's `ocupado()` turns false. The flow test and `dibujosRotos` need the same wait. New tests should pin two things: a file with thousands of scans is refused within the time limit, and clicks stay responsive while it is pending.